The About panel's tick timer is switched on and off by flipping it on every visibility notification, so it can end up out of step with what is on screen. It may keep ticking when the panel, its host or the whole window is hidden or minimised, or stop while the panel is showing. The timer should run exactly while the panel is really on screen, and at no other time.

Today `visibilityChanged` stops the timer if it is running and starts it otherwise. Nothing checks whether the component is now visible. One missed or repeated notification inverts the state for good. Hiding an ancestor, such as the modal that hosts the panel or the editor window, never reaches this override, and a minimised window changes nothing either. So the timer is driven by a count of events rather than by the real state. I want to derive the state instead. On each notification I ask whether the panel is on screen, start the timer if it is and not yet running, and stop it if not.

I'll use a `juce::ComponentMovementWatcher` on the window, which should also hear about changes higher up the hierarchy. Overriding `visibilityChanged` alone only covers the component itself.

The on-screen test needs care. The About component alone is not a window, so it requires a parent panel that is itself hosted somewhere. Every component from this one up to the top must be visible. If the top component has a peer, I defer to `isShowing()`, which accounts for minimised windows. If it is not on the desktop yet, its own visibility decides.

The header needs the watcher member and `isOnScreen` declared. The watcher's other pure virtuals probably need stub implementations too. Tests should cover:
- repeated show and hide with no drift
- hiding the host panel or window, which stops the timer
- minimising
- an About component with no host, which never starts ticking